When a sheet is calculated, a failure to record it as calculated in the project's working files escapes from the calculation and is not reported to the user. The results stay on screen. The user should instead see the same critical "file error" message that the sheet store already shows when its own file work fails.

Right now TellFileError lives in an anonymous namespace in the sheet store's source file. Only that file can show the critical "!! ΠΡΟΣΟΧΗ !!" box with the exception text converted by fromLocal8Bit. FrmTervan::CalculateData calls MarkSheetCalculated without any guard, so if writing fails, the exception leaves CalculateData. The rows and figures are already shown by then, and SheetCalculated and sheet.calculated are never set. I want the form to catch the exception and report it with exactly the same wording. A second copy of the message would drift, so I'm moving TellFileError into the unar messages file next to ShowUnarMessage, in namespace tervan. The store file then includes "sheets/unarmessages.h".

The header probably needs the declaration, plus <exception> or a forward declaration. The store's own calls should still resolve. Per the form's comment, the store probably warns again when it can't write, so the user might see two boxes. That still needs a check. When the catch fires, SheetCount keeps its old value, while the calculated flags are still set.

A test should make MarkSheetCalculated throw and check three things: CalculateData returns normally, the critical message appears with e.what() appended, and the flags are set.